The hostile-profile test suite carries small helpers and lookups that exist only to serve one assertion each. Some duplicate coverage found elsewhere, and some are never used at all. One example is the end-to-end test for hostile member data. It walks the friends list model a second time just to find the member it then calls back, even though it already found that member in the conversation list. The tests should be trimmed so each thing is checked once, in the obvious place, and the behaviour they verify stays the same.

In the hostile-data test, I select the Messages section, scan the ConversationListModel for the conversation whose participant id matches m_ids[row], and open it. Later, after visiting Friends, the test scans FriendsListModel separately. It builds friendMap from the entry with the same id and passes that to calls->startCall for the call-back. That second lookup is the only reason the file includes FriendsListModel.h and the only reason it reaches into that model. The participant map found in the conversation loop already describes the same member, so I keep it in a local, member, at the point where I select the conversation, and call startCall with that. The Friends section is still visited and still asserted to show the name, so nothing the user sees goes unchecked. What I need to confirm is that startCall only needs what the participant map carries, the id and probably the display name. If it does, the outgoing window naming the caller (shown(name) > before) is the check that proves the map was sufficient.

In the same sweep I fold one-off helpers into their single callers elsewhere. These are modelIds and values in the model tests. I also drop the unused hasHeader on RecordedRequest, after checking that nothing else calls it.

The attachmentIcon data-driven test duplicates iconsByType. I move its distinct rows (x-archive, image/zip winning as photo, upper-case IMAGE/PNG falling back to doc) into iconsByType. That test then asserts both fileIcon and AttachedFile::icon for every row, which pins down that the bubble card and the attached-file record agree. The absent-type row maps to an empty mimeType for AttachedFile and should still give "doc". That file then needs MessagingRecords.h.